The MIDI hot-plug watcher does not always shut down. If the process has run out of file descriptors when the watcher is created, it has no wake descriptor. Destroying it then relies only on that wake path, so the background thread is never told to stop. Asking for an immediate rescan in that state is also pointless. The watcher should stop reliably however it was set up, and a rescan request should do nothing when there is nothing to signal. The thread should also carry a readable name in debuggers and process listings, as the other MIDI threads will.

Today `loop` runs until its local `stopping` flag is set. Judging by the structure, that flag is probably set when the wake eventfd is read during the poll. `rescanNow` writes a 64-bit one to `wakeFd_` with no check. When the eventfd could not be created, `wakeFd_` is negative. The write then just fails, but shutdown probably signals the thread through the same descriptor. That means the thread never learns to stop, and the join in the destructor would hang.

I don't want to rebuild the wake mechanism. The loop already computes a deadline from `nextPeriodic` and the debounce time, so it wakes at least once per period on its own. Checking the member `stopping_` at the top of every round means shutdown takes effect by the next timeout at the latest, even with no eventfd. When the eventfd does exist, the immediate wake still works as before. I'll put a comment there explaining why the check exists. I still need to confirm that `stopping_` is set by the destructor before it signals or joins, and that it is safe to read from this thread, for example by being atomic. In `rescanNow` I'll return early when `wakeFd_ < 0` rather than issue a write that cannot succeed.

While here, I'll name the thread "midi-hotplug" with `pthread_setname_np` at the start of `loop`, matching "midi-input" in the input thread. That needs `<pthread.h>`. Include ordering and namespace-comment spacing get tidied to match the formatter used in the sibling files.

A test should force eventfd creation to fail, or otherwise leave `wakeFd_` negative. It should then check that destroying the watcher returns within roughly one period, and that `rescanNow` neither crashes nor blocks. In the normal case, destruction should still be prompt, and a rescan request should still trigger the rescan callback.